The ANSI file viewer does not read its file once. It opens the file to build the image, opens it again by name to get the SAUCE record, and opens it a third time when Space replays it. If another session of the same user rewrites the file while it is being viewed, the replay, and even the SAUCE details, can come from different contents than the image on screen. The view should reflect one reading of the file, with every part taken from the bytes read that one time. Memory use should stay bounded for very large files.

Today ViewAnsiFile opens the file through a TUntypedFile and IoReset. It then calls ReadSauce(FileName, …), which opens the file a second time by name. Load(f) feeds 4096-byte blocks to the image and stops at end of file, on a failed or empty read, or as soon as Feed reports that the image will take no more. Replay later calls AnsiPlayFile(FileName, PlayDelay), which opens the file by name a third time. Each of these steps can see different contents if the file is replaced or rewritten between them. The header comment already promises a viewer that reads and then only draws, so that promise should also cover what it reads.

I will split loading in two. Read pulls the file into a std::string Bytes on the view, block by block, through the descriptor that is already open. It keeps the rule that a failed or empty read ends the bytes as end of file does. The file is then closed at once. After that, ReadSauceBytes takes the record from Bytes. Load feeds Bytes to the image in 4096-byte slices, so the renderer sees the same block boundaries as before. Replay uses AnsiPlayBytes(Bytes, PlayDelay).

Keeping the bytes in memory is simpler than holding the descriptor open and seeking back to the start. A held descriptor would still show a file that is rewritten in place, so it would not guarantee one reading. The player's line reader becomes a source that either reads a descriptor block by block or walks a string_view. PlayLines then takes that source, and the file-name path keeps its existing FileExists and OpenRegular checks in a small PlayFile wrapper. The header gains AnsiPlayBytes and ReadSauceBytes. ReadSauceBytes should find the record the way ReadSauce does for a file with those bytes, and that needs a look when I write it.

One behaviour changes. The old Load stopped reading as soon as the image was full (at Ctrl-Z or line 5000). Now the whole file is read regardless, because the replay and the SAUCE record at the end of the file both need the bytes after that point. To bound memory I cap the read at ViewMaxBytes, which is 64 MiB. That is exactly 262,144 lines of 255 bytes plus a line feed, so a message text from the base reader fits whole. For a larger file the view shows its first 64 MiB. A SAUCE record beyond the cap is then not found, and I accept that.

The read loop requests min(block, remaining cap) so it never goes past the cap. The reservation uses min(FileSize, cap), so a file that grows during the read just appends, and one that shrinks ends early. Slices passed to Feed are at most 4096 bytes, so the uint16_t cast is safe. Feed previously took uint8_t* and Bytes.data() is a char*, so Feed's parameter type still needs a check. An empty file gives empty Bytes, an empty image and an empty replay.

Tests should show that playing bytes gives the same output as playing a file with those bytes, including how CR, LF and CR LF are handled and whether the last line ends with CR LF. They should also check that ReadSauceBytes agrees with ReadSauce. Most important, a test should open a view, rewrite the file, and confirm that the replay and the SAUCE fields still come from the original bytes.